Several UI test fixtures each write the settings file by hand, creating the config and recordings folders and the write_path line in their own way, and several also copy the same log-row lookup helper. The copies drift and clutter the tests. Each test should state only the settings lines it cares about, with the shared setup living in one place.

Today the network_startup fixture's settings_file creates Velkor3/config and the records folder itself. It then streams write_path, a dpp_port pointing at a missing "no-odometer" path, coordinate_server_enabled=0 and the extra text into .quillmar. It also carries its own has() that scans messages(). The health-strip, integration and database fixtures repeat this pattern almost line for line. frame_fixture::open() writes a minimal default file when none exists. I'll move that into the shared fixture: write_settings(lines) creates the folders and writes write_path first, then the caller's lines. settings_path() names the file, and has() becomes a const member there.

With that in place, this fixture only needs to pass the dpp_port, coordinate_server_enabled and extra text. The local fs alias and has() can go. Other headers this file includes, such as <fstream> and <filesystem>, may still be needed elsewhere in the file and need checking before removal.

One ordering point needs care. write_path must stay the first line and the extra text must stay last, so test overrides still land after the defaults. Also, open() calls keep_services_off_fixed_ports on the same path whether the test wrote the file or not. The existing network start-up tests should pass unchanged, but that alone does not pin down that the refactor preserves the file contents.